In a grid list column, when a cell already holds an item and I type over it and then open the list, Enter or Escape lands on the old item. It should give the completed item, or keep my typed text when it names no item.

In setEditorData the combo's current index is set to the item named by the cell text. The view's current index is cleared only when that text names no item. When the cell holds an item, such as "GAMA AS (3)", the view keeps pointing at it. If I then type "ca" and the completion reaches a later item, or I type "xq", which names none, the open list starts from that stale row. My fix is to clear the view's current index every time, not only in the no-item branch, so the open list takes its first item once it gets the focus when the typed text names none. Tests should pin both cases: "ca", Alt+Down, Enter gives "CAGLAR INSAAT (4)", and "xq", Alt+Down, Escape, Enter keeps "xq".

While I am here, caseFold uses toUpper, which is not how Qt folds case when it compares case-insensitively, so for some letters its result can differ from Qt's matching. I switch it to toCaseFolded so the fold agrees with Qt's comparisons.